When an update run ends with some entries failed, the installed files are left half-updated: some are replaced or deleted, others are not. Today the only way back is the user-requested undo, and that needs a backup. Such a run should instead put back every entry the update applied, from this run and earlier runs of the same update. It should follow the undo's rule that a file changed since the update stays as it is. Read-only and other attributes should come back too. Folders the update created should go once empty, and an undo should remove them as well.

Right now the only way to put files back is `RestoreFromBackup`. It reads the journal's intact lines from the first run that made a backup onward and walks them latest first. It acts on every "begin" and on the last "entry" of each entry number. `RestoreEntry` restores a target only when its fingerprint still equals the journal's `after`, and only from the backup's copy whose fingerprint equals `before`. `PutBack` copies that file beside the target, flushes it and renames it over. That suits an undo, but a run that fails halfway has no backup to draw on. The update step is about to keep each target's original in an originals folder beside the journal, named by entry number. I need a rollback that reads those.

I would rather not write a second walker, so I'll reuse the undo's. An `Originals` value says where originals live: either the backup folder or the journal, for kept originals. `OriginalOf` resolves the path for a record, through `BackupName` or `JournalOriginalPath`. `PutBack` branches on the same value. Backup copies are still copied, because a later undo needs them again. Kept originals are renamed straight onto the target with `ReplaceFileWaiting`. Nothing else needs them, and a rename writes no bytes. The kept file may be a second link to the original, so it can carry read-only attributes. I clear the original's attributes before the rename and restore the journalled ones afterwards. The target's attributes are now cleared at the start for both paths, not only just before the rename.

Walking the records differs too. An undo starts at the first backup run. A rollback needs the whole journal, because every run kept its originals. `ReadUndoLines` and `WalkUndoRecords` therefore take a `sinceBackup` flag: `true` for undo and counting, `false` for `RollBackEntries`. The per-number `seen` table still picks the latest record of an entry, so an entry touched by two runs is restored once, against the fingerprints of its last change.

Folder records now reach the visitor as well. They are handled after the files in them, which probably holds because a folder's record is written before its entries and the walk runs latest first. `RestoreRecord` removes such a folder with `OsRemoveFolder`, which only succeeds when the folder is empty, so a user's file keeps it. It skips links. The undo gains this behaviour too, which the task wants.

One edge case comes from the update side. `MoveIntoPlace` clears the target's attributes before keeping the original and replacing the file. If that then fails, the file's bytes are still `before` but its attributes are lost. In rollback mode, when `before.present` holds and the current attributes differ from `record.attributes`, I set them back. An undo leaves this case alone. The other unchanged rules still apply: a missing target counts as restored when `before` was absent, and a target matching neither fingerprint stays untouched.

Beyond this file, the header needs a `RollBackEntries` declaration. The journal needs `JournalOriginalPath`, the originals folder preparation and a way to let go of its file before rolling back. The caller that runs a rollback after failed entries and then empties the originals folder still needs a look. Tests should pin down several things. A failed run restores both replaced and deleted files from kept originals, and the originals are gone afterwards. A file the user changed after the update stays as it is. A read-only original comes back read-only. A failed replace leaves correct attributes. An entry changed by two runs is rolled back to the original its last run kept. A created folder is removed when empty and kept when it holds a user file. An undo still copies from the backup and leaves the copies in place.